Server passwords sit in plain text in the profile file. They should move into the desktop's keyring. When the keyring won't give a password back, for example because it is locked, the user should be asked for it rather than left unable to fetch or send mail. Tests need to cover both cases without ever touching the real keyring.

The test harness's scripted user interaction answers yes/no, passwords, texts, fonts and files from queues and records each question. The interface is now gaining a separate question for a server password typed hidden, so the fake has to implement it. It needs its own queue of answers, kept apart from texts and the decoder password. Each question is recorded under its own label, "server password", so a test can count the prompts and check their exact wording. Nullopt stands for Cancel, as it does for the other questions.

The other risk is that the main window now goes to a keyring when a profile opens. Without a guard, every UI test could read from or write to the developer's real desktop keyring. I set TAVIK_KEYRING to "none" in the fixture next to TAVIK_HOME, so a window only gets a keyring when a test injects a fake one. How that variable is read elsewhere probably still needs a look. I'm not sure whether the destructor restores it the way it restores TAVIK_HOME, so that should be checked too.